The texel-addressing pass of the textured row drawer costs more than it should. For every chunk it turns the scalar pass bits back into a vector mask just to zero the offsets of lanes that fetch nothing. That round trip sits on a hot path. I want the pass to drop that work while keeping the same output: the same fetch bits, the same pixels, and every gathered offset still pointing inside the texels.

Today AddressTexels builds `fetch` as the And of `MaskFromBits(d, passBits)` and `inRange`, then takes `fetchBits` from it. Lanes that are passing but not in range go to DrawLanesOneByOne. The stored offsets are zeroed wherever `fetch` is false. The only vector use of `fetch` is that zeroing, and `fetchBits` can come straight from scalar bits as `passBits & MaskBits(d, inRange)`. Zeroing only needs to protect the reads. A lane whose u and v are within `limit` already gets a wrapped row and column inside the texture whether it passed or not, so its offset is harmless even if nothing uses it. Zeroing on `inRange` alone is therefore enough, and it removes the MaskFromBits conversion. I'll also move the comment about zero offsets next to the store, since the rule it describes now holds there and not for the whole pass.

The edge cases are lanes that must still get 0. Those are lanes out of range and lanes past `count` in the last chunk. A NaN u or v fails the Lt against `limit`, so such lanes drop out of `inRange`. I probably rely on lanes past the row being NaN or huge, but I still need to check how their u and v are filled. `fetch[i / lanes]` and the one-by-one fallback keep the same bits, so the draw result should not change. A test should render rows that mix passing and failing lanes, out-of-range coordinates and partial final chunks. It should assert that the pixels and depth match the previous output and that every stored offset stays below the texel buffer size.